The teach controller currently draws the intensity band of the selected teach-table row onto the 2D view's intensity graph. That ties the teach code, and everything that builds it, to a graph widget it otherwise has no use for. The teach controller should handle only the teach table, its button and its panel. The band drawing belongs with the view.

Right now TeachController takes a GraphWidget reference and keeps it as intensityGraph_. It wires TeachTablePage::rowNumberCommitted through CBF_EditNo, and ParameterController::tableChanged directly, to InitGraphInt2. That method computes intensityBand from state_.table, the calculation mode and page_.currentRow(), clears the graph's plots, and plots one filled rectangle in the band colour using a local colourOf helper. None of the rest of the controller needs the graph: CBF_ButtonTeachDataTo and InitTeachPanel work only on the page, the parameters and the rules. The graph is the only reason the header forward-declares GraphWidget, the source includes colour_space_drawing.h, and TeachSubsystem has to pass the graph through its own constructor.

I will remove the member, the constructor parameter, CBF_EditNo, InitGraphInt2, the helper and the two connections. I will keep the teach button and the rulesApplied connection. TeachSubsystem's constructor and header lose the GraphWidget parameter as well, and its callers have to be updated. The band behaviour must not simply vanish. I still need to check that something on the view side recomputes it when a row number is committed and when the table changes. A test should pin down that the band redraws on both triggers and that the teach button still assigns values to the selected row.